When several key words share the same keyness, which happens for every word with the same pair of frequencies, the computed key-word list puts them in no reliable order. It follows whatever order the words arrived in. So a run that drops one word through the minimum-frequency filter can reshuffle the others. A maximum-keywords cut that falls inside a tie keeps an arbitrary subset. Equal-keyness words should come out alphabetically and a cut should keep the alphabetically first ones, for every tool. The saved result file should carry sort settings that say so.

The list is sorted by one level today: signed keyness, descending. Older saved lists have SortLevelsAvailable at 0, with only the keyness column set. Nothing decides between rows whose keyness is equal. Their order is whatever the sort leaves from the input order. The input order comes from the text word list and from any filtering before the sort. Removing a single word with the minimum-frequency filter can therefore move the tied words around. The max_keywords cut then keeps whichever tied words happen to sit first. That is not reproducible in any meaningful sense and looks random to a user.

The fix I want lives in the default sort settings. Keyness descending stays the first level, and an alphabetical ascending level is added under it. That is better than doing a one-off stable sort by word before computing. The settings travel with the list into the result file, and re-sorting after a trip to the alphabetical view comes back to the same order. Anything else that sorts by the list's own settings also gets the tie-break for free. It also has to hold for the cut itself, so the truncation to max_keywords must happen after the two-level sort and not before. This applies both to the key-words tool, which cuts by signed keyness, and to the other tools, which cut by absolute keyness. That second path probably needs a look to make sure it uses the same ordering.

The old one-level files must still read and sort. A file saved with one level should keep its settings as read until it is sorted anew. Asking for the default order should then put its ties alphabetically. The stream tests elsewhere cover that. In the compute tests I want the new default visible on both the fresh holder and one read back from a .kws file. It should have SortLevelsAvailable of 1, keyness descending at index 0, and alphabetical ascending at index 1.

For the compute test I build a reference list where "alpha" is present at frequency 30 against a large reference. The text has seven words absent from the reference, all at frequency 10, so they share one keyness value. I feed them in a deliberately non-alphabetical order: theta, kappa, beta, zeta, iota, chi, eta. I add "mu" at frequency 4 as a lower-keyness word and "the" as a common word that should not be key. The expected full order is alpha, then the seven ties alphabetically, then mu.

The table of cases pins the edges. It keeps everything at minimum frequency 3. It drops mu at 5. It cuts right after alpha and the first tie, and cuts in the middle of the ties with and without mu. It cuts one short of the last tie, and cuts exactly after all ties. Each expected result is just a prefix of the full alphabetical order. That is the whole claim: a cut never skips over a tied word to keep a later one.

Two cases repeat the inside-the-ties cut and the one-short cut with the concordance tool as the current tool. That covers the absolute-keyness cut path. The current tool is set back to the key-words tool before reading the words so the check is uniform. SCOPED_TRACE names each case, so a failure says which cut broke.